Several text paths decode UTF-16 surrogate pairs by hand, and each repeats the same range checks and arithmetic. Glyph layout in ExtTextOut is one of them. Copies like this tend to drift apart, so code point decoding should live in one shared place. Rendering behaviour must stay the same.

In ExtTextOut the loop reads text[i] as a char32_t. It checks whether that unit is a high surrogate (0xD800 to below 0xDC00) and whether the next unit exists and is a low surrogate (0xDC00 to below 0xE000). If both hold, it combines the two into a supplementary code point, adds advances[i+1] to the advance, and skips the second unit. The same block is copied into ShapeText and TFontMeasure::CharAdvances. I want a single CodePointAt(text, i) helper that returns the combined code point for a valid pair and the raw unit otherwise. That probably belongs in the shared rtl utilities, and its declaration and include still need checking.

With the helper in place, each loop only has to test c > 0xFFFF to know a pair was consumed. Only a valid pair can produce a value that large, so lone or reversed surrogates still pass through unchanged and advance by one unit, as they do today. A pair at the very end of the text must not read past the buffer. Tests should cover BMP text, a valid pair (glyph index and pen position), a lone high surrogate at the end, and a lone low surrogate.